The call to `runCliBinary` in the `a_printer_that_never_answers_is_reported_as_failed` test is wrapped in a way that does not match the project's formatter output. Reflow it to the expected style so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

Right now the call to `runCliBinary` in this test sits on its own continuation line after `const auto r =`. Its argument list is broken across two lines, and the `"--ip"`/`silent.address()` pair is what decides where the break falls. That layout is probably not what the project's clang-format settings produce. The better packing keeps `runCliBinary({` on the same line as the declaration. The remaining arguments then align under the opening brace, with the split falling after the first `"--ip"`. I'm reflowing it by hand to match that, not changing the formatter configuration, because the config is shared across the codebase and this is one stray spot.

The arguments and their order stay exactly the same: `enable`, `--json`, `--connect-timeout 0.5`, two `--ip` targets. The assertions on `r.status` and the line count are untouched too. So the test still pins down that a silent listener is reported as failed and that the CLI exits with 1. Nothing else needs to change. Running the formatter check over the file afterwards is enough to confirm it.